The model-type refusal test is longer than it needs to be. It declares a named struct used only once, carries table rows that probably add little beside their neighbours, and checks the dialog count in two branches. When the no-refusal branch fails, it prints no hint of which input caused it. I want the test trimmed to the same compact table style the other test files are moving to, so it is quicker to read. Every case that keeps it meaningful should stay, and any failure should name the offending input text.

The test builds a table of inputs, each with a text, a `ModelId` and the refusal line expected as the dialog's second line, empty when the run may continue. For each row it writes the text to a temp file and calls `model_type_plausible`. It checks that no unit is left connected and that the return value matches an empty refusal. It then branches: if no refusal is expected it expects `host.messages` empty, with no streamed context. Otherwise it asserts exactly one message, of kind `kInformation`, with the fixed heading followed by the refusal. The row type is a named `Case` struct that nothing else uses.

I will fold the struct into an anonymous const struct that declares the `cases` array directly, and iterate with `const auto&`. This matches how the data-file count test is being reshaped. I will replace the two branches with one `ASSERT_EQ` on the message count, zero or one depending on the refusal, streamed with `c.text`. After that, a `continue` skips the content checks when nothing was expected. The assert still stops the test before `messages[0]` is read, so indexing stays guarded, and a wrong count now reports its input. The kind check and the exact text check do not change.

I am also dropping two rows. One is the rising data with model 2 that expects no refusal; rising data is still tried against models 1 and 3. The other is the CRLF-ended falling table; the old-Mac CR-only case and the BOM case stay. Line-end handling in the counting code is probably exercised elsewhere, but I should confirm that, and confirm that nothing model-2-specific is lost. The remaining cases, the comment-only and unreadable files, the long and wide tables, and the trailing check after the loop, stay as they are. What the test must still pin down is the following: refusal yields exactly one information dialog with the exact two-line text, acceptance yields none, and no unit is left open either way.